The zeroing helpers for secret byte buffers live in a header tied to one platform-specific namespace, so other parts of the project cannot share them. Move them into a common place under the top-level namespace, with consistent naming. Callers must keep clearing secrets the same way.

Today the header defines secure_zero as a volatile byte loop and wipe(SecureBytes&), which zeroes the live contents and then clears the vector. Both sit inside zolmen::matrix_rust_platform. In this file, serialise_outer_record calls wipe(out) on entry. It calls it again when sha256 fails, so a failed call leaves out empty. I am moving the low-level zeroing to a shared secure_wipe header as SecureWipe. SecureBytes, ZeroingAllocator and the vector helper, renamed Wipe, move into plain zolmen. Code in the nested platform namespace probably still finds them by unqualified lookup through the enclosing zolmen namespace, but each caller's namespace still needs a look.

I am not keeping a forwarding wipe alias, because two names for the same operation would drift. Every call site has to be renamed: here, the inner record serialiser, the cache clearing, the sealed-state read and write paths, and the DPAPI wrapper, which also switches to SecureWipe. Wipe must still work on an empty vector, where the size is zero. A test should confirm that a failed serialise_outer_record leaves out empty, and that everything builds with the old names gone.